When an online session ends while a hand is still in progress, the headless online copy prints a final summary that disagrees with the server. It takes the chip counts from the live table. If this copy's own action was applied just before the end arrived, that action never reached the other copies. The summary then counts a hand that no one else counts. The summary should instead report the chips left after the last hand that actually finished, so that every copy's final line agrees with what the server records.

Today `Finish` builds its `SummaryReport` from `ChipsBySeat()`, which reads the table as it is right now. `Advance` lets this copy act on its own turn through the driver tick and note the action. If the server then ends the session, the local table already holds that bet. The other copies never saw the bet, so their summaries differ from this one. `NoteHandOver` also calls `ChipsBySeat()`, but it does so only when the turn is `kTurnHandOver`, so that value is the settled one.

My fix is to remember the chips at the point each hand is recorded. I'll store them in a `chipsAtHandEnd_` member, fill it in `NoteHandOver`, pass the same value to `HandReport`, and have `Finish` read it. I'll seed the member in the constructor with the starting chips, so a session that ends before any hand finishes reports the opening stacks. Rolling back the partial hand would be harder and could go wrong, and the server already counts only finished hands anyway.

While I'm here, I'll move the call to the driver's renamed `Tick()`; the other callers move to `Tick()` as well. A test should put a copy in a position where it acts on its own turn mid-hand and then end the session. It should check that this copy's summary chips match the other copies' summaries and the last hand report. The test copy needs a way to hold its turn from a chosen deal onward, so that timing does not decide the outcome.